The binary probes for platform plug-ins read the whole file into memory with no size limit. A wrong or hostile file can therefore pull gigabytes into the process before any parsing starts. Each probe also opens and reads the file in its own way. I want one shared, size-limited way to load an image for probing. It should give a clear report when the file can't be opened or is too large to be a plug-in. The in-memory reader should also stay correct for offsets beyond the range of int.

Today each probe opens its own QFile and reads everything, so nothing caps the input. I'll put the read next to BinaryReader in this header so the ELF and PE probes share it and can drop their QFile includes. I'll use a 64 MiB cap, since a debug plug-in is only a few MB. The function returns an empty QString on success and a report otherwise, which fits how the parsers already return their error text. I read exactly the size measured from file.size(), not readAll(), so a file that grows between the size check and the read still stays under the cap. A file of exactly 64 MiB passes; one byte more is rejected.

In BinaryReader::read, the extra guard offset + 4 < offset hard-codes 4 whatever length is, and it should be redundant with has(). I need to confirm that has() rejects offset plus length wrapping before I drop that guard. The index cast to int truncates large offsets, so I'll use qsizetype to match QByteArray. Tests should cover an unreadable path, a file at the cap and one byte over, and reads ending exactly at the buffer end versus one byte past it.